When the command-line logger writes to a regular CSV file, it leaves nothing of the run's pace, count and thresholds beside it, the way the window's recordings keep their facts. A file that is resumed is also written in the current columns, not its own. The logger should keep each run's facts beside its recording, as the window does. It should resume a recording in the columns it already has, and refuse to log into a recording's facts file. Streams stay as they are.

Today CsvLog::Append takes only the record bytes. For a regular file it hands them to the RecordingWriter, and otherwise to the stream. Finish only syncs the file, or drains a pipe to its reader. The header comes from CsvRecord(ReadingColumns()), and Log numbers rows itself with m_sequence, in fixed columns. Nothing records which run produced which rows, so a resumed file mixes runs with no trace of their settings. The recorder side is moving to RecordingRows plus RunFactsFile, and the logger should write the same shape.

I will give CsvLog a RunFactsFile member. Append will take the row number and the run's facts. For a regular file it notes the facts first, so a new range exists before its first row lands, and then appends the record. Streams ignore the facts entirely. Finish will end the facts range only after the file itself is finished. OpenRecording will open the facts file once resume succeeds. If the recording has no rows yet (lastSequence of 0), any facts found beside it tell of no row and are dropped. Open also has to refuse a path that is itself a facts file, with a message telling the user to log into the recording, checked before the regular-file branch. In Log, m_sequence gives way to RecordingRows built from the resumed state, so the numbering continues in the file's own columns, and Facts() supplies the pace, count and thresholds.

Tests should pin down several things. A new file gets facts beside it. Resuming with the same facts adds no new range, while changed facts start one at the right row. A rowless file with stale facts starts clean. Pointing the logger at a facts file is refused. "-" and pipes produce no facts file.